When writing an XLS file, the writer accepts any row and column number for a number or string cell. Rows above 65535, columns above 255, or negative values are quietly written anyway and end up on some other cell, which corrupts the sheet without any sign. Such writes should fail with a clear error saying the cell is outside the sheet (65536 rows, 256 columns).

WriteNumber and WriteString check only that the file is open. WriteString also checks the text length. Then they cast Row and Col to unsigned and push them through U16 into the cell record. A sheet has 256 columns, and both fields are 16 bits, so a row of 65536 or -1 wraps to a different valid cell. It probably then also feeds Track and the dimensions with a value the format can't hold. I'll add one const helper, CheckCell, next to CheckOpen and declare it in the class. It throws an Exception of the form "Cell R…,C…: outside the sheet (65536 rows, 256 columns)", which matches the style of the existing string-length message. Checking once per writer entry point is simpler than bounding U16 itself, which is used for other fields too.

In WriteString I place the check after the empty-text early return. An empty string at a bad address stays a no-op, just as it writes nothing today. The bounds are inclusive at Row 65535 and Col 255. The test in StateErrors should write the last cell (255, 65535) without error. It should then confirm that (0, 65536), (256, 0) and (-1, 0) each throw with "outside the sheet" in the message. Other cell-writing paths, such as MergeCells, may need the same check and still need a look.